The batch analysis of several datasets reads its options at scattered moments. In the combined mode they are read after the first part of the command has already started. In the one-file-at-a-time mode the scale is re-read from the form for every dataset, after that dataset has been loaded. Loading can change what the form shows, so later datasets may run with settings the user never chose. The batch also ignores a user stop and carries on to the next dataset. Every dataset in a run should use the options as they stood at the start, and a stop should end the batch cleanly.

Right now Analisi_multipla_MENClick resets FermaAnalisi_CHK and then splits on AnalizzaFileSingolarmente_CHK. The combined branch takes LimiteEnergiaMinima and LimiteAngolo from Opzioni() and the scale from LeggiScala() just before the loop. The individual branch takes the two limits once, but calls LeggiScala() inside the loop, after CaricaDatasetMultiplo has loaded each file. The existing comment says the loaders refill the file list on every load, and they probably touch other form state as well. So the scale the user saw when starting the command is not guaranteed to be the one used for dataset three. A bad value may also only show up partway through the run, after some results have been written. Neither loop looks at IstanteFermata, so a stop request only affects the dataset in progress.

My plan is to read every option once, at the top, into one value. That means the individualmode flag plus a TValoriOpzioni from a new LeggiOpzioniAnalisi, and both branches then draw from it. I considered keeping per-branch reads and just moving LeggiScala up. That would still leave two separate places that read the form, and the two modes would keep drifting apart. Checking the scale is the one part that cannot be done fully up front in individual mode, because it depends on each dataset's own work area. So I pass !singolarmente, which probably means "validate the scale now". In the individual loop I call ControllaScala(valori.Scala) after each load, and then assign the same value. The limits are assigned once, before the branch, for both modes.

To stop, I check IstanteFermata >= 0 at the end of each iteration. In the combined loop the break comes after the collision table is saved, so the summary that follows covers the datasets processed so far. That is why the break sits inside the loop and not as a return. In the individual loop the check comes after immagini.Attendi(), so the current dataset's pictures are on disk before leaving. A failed load still returns early, as before.

Tests should pin down a few things. Changing a form field during the run, or a load that rewrites it, must not change the scale or limits used. A bad scale in combined mode should be rejected before any dataset loads. Setting a stop partway through should process no further datasets. In combined mode the summary should still be written after a stop.